When a migration export from an authenticator app has an entry with no account name or no secret, that entry is not refused. A Key URI missing either of these is rejected. A migration entry missing them should be refused the same way, with the same "incorrect Key URI Format" message.

Today checkMigrationAccount looks first at whether the account map has a "type" key, and refuses unsupported code types and algorithms. It never checks for an empty "user" or "secret". So an entry that parseKeyUri would reject as a Key URI probably gets through when it comes in a migration payload. I want the empty-name and empty-secret check to run before the type check. It should use the same "OTP authenticator: incorrect Key URI Format" wording and set close, so both import paths report it identically. Checking it first also means an entry that has both faults gets this message, not the type one.

In accountChecks_data I add two rows. The test already passes the code type through a column, so I reuse negative values as markers: -1 clears the name, -2 clears the secret, and both then set a real TOTP type of 2. That way only the missing field can cause the refusal. The expected message for the nameless row has an empty name segment, "Example: : ". The CLI test for importing an export as a QR image is also being updated alongside.